The node-id set used while building a selection grows its slot table as soon as it would pass half full. That roughly doubles its memory compared with what open addressing needs, and on large impact reports it costs noticeable allocation. The set should tolerate a higher load before growing while staying fast. Small avoidable reallocations in selection building should also go away.

NodeIdSet::insert currently calls grow() when (ids_.size() + 1) * 2 > slots_.size(), so the table never passes half full. slot_of does linear probing from hash & mask, and each occupied slot stores bits of the hash, via high_half, next to the entry. A probe that meets a non-matching slot can usually reject it by comparing those bits, without reading the id string. Longer probe runs are therefore cheap, and 50% is more conservative than it needs to be. I raise the threshold to 70% using integer math: grow when (size + 1) * 10 > slots * 7. This avoids floating point and keeps the bound exact. The table size must stay a power of two for the mask. Growth must still happen before an insert can fill the last free slot, otherwise the probe loop never ends. The comment in slot_of needs updating to give the new bound and the reason it is acceptable.

Separately, in build_selection the `folded` vector receives one entry per superseded id. I can reserve std::ranges::count(superseded, true) up front so it does not reallocate, which may need <algorithm>. Tests should fill the set just past 70% and check that every id is still found, that duplicates return false, and that contains is false for absent ids after a grow.